Playback entry points demand a writable instrument, though the player only keeps the instrument and its sample for the voice and never changes them. Code that holds an instrument read-only, such as note previews and the MIDI keyboard path, has to cast to play a note. A MIDI volume controller also has no way to set the song's global volume (0..64) without racing the tick. Voices need to be able to play in surround, and all device voices need to be switchable off with the device's usual fade. The tick must stay race-free throughout.

Today SelectInstrument, PlayNote and PlayNoteWithVolume take a plain Instrument pointer, so every caller and every test double (the NotePreviewPlayer hooks, the recorders in the MIDI tests, the fake player) is typed mutable even though nothing writes through it. I want these entry points to take a const Instrument pointer. Channel state probably still stores a mutable pointer, and changing that field would ripple through the tick and the stop paths. So SelectInstrument casts the const away once, inside the player, and the header comment records that the player only keeps the record. The fakes do the same cast when they keep it.

The global volume is set by the song's command inside the tick. A MIDI controller arriving on the foreground must not write it bare. So the setter has to take the interrupt lock and presumably keep the value within 0..64. I still need to check how the tick reads it.

Two device-level helpers are also needed. SetVoiceSurround checks the voice against kPlayerVoices, takes the guard, and calls the device's surround hook only when the device has one. Whether setting the panning again really clears surround depends on the device and still needs a look. SwitchOffDeviceVoices differs from StopAllVoices: it does not end voices at once but marks device voices 0..count-1 inactive, so a device that fades still fades, whatever played on them.

The concurrency stress test should pin this down. The first instrument plays to MIDI through a port that stalls, a MIDI keyboard plays notes and sets the global volume, and the whole run stays clean under the address sanitizer and the race detector.